Opening a tab page that was edited by hand fails today. If a rule set in the stylesheet holds any declaration this version does not write itself, or if any value differs from what it would write, reading is refused so that nothing is silently lost when the page is saved again. That makes pages people have touched impossible to edit here. The reader should accept such pages and remember exactly where in the document each value it understands stands. A later save can then change only those values and leave everything else the author wrote as it was.

Right now `RuleReader` keeps a pointer to a plain name-to-text map of one rule set's declarations. Before reading, the classic reader calls `holdsOnly` with the names it writes and fails on any other name. The accessible reader is stricter still: `requireOwnStylesheet` builds the page this version would write, parses its stylesheet, and demands that every rule set and value match. The reason is that saving regenerates the whole page from what was read, so anything unread would be dropped. The refusal protects the author's work, but it also locks them out.

I want to stop regenerating and start patching. To do that, the reader has to report where each value it reads sits in the document, not just what it says. The stylesheet parser's rule set needs to carry, for each declaration, its text plus an offset and length: a `DeclaredValue` with a `find` lookup. It also needs to offer `unreadable()` as a call instead of a field. `RuleReader` then holds a `RuleSet` pointer, and `value` returns the whole `DeclaredValue`. `color` and `flag` append that value's `ValuePlace` to a vector the caller supplies. `readLook` and `readText` take a `StylePlaces` with one vector each for background, font name, size, colour, bold, underline and italic. `holdsOnly` disappears from both header and source, and the comparison in the accessible reader goes too. The map include goes; the vector include comes in.

The places are vectors, not single slots, because one logical value can be written more than once. The classic page writes the font colour on the cell rule and again on the link rule. After reading the link's text flags, I look up the link's `color`. If its text equals the cell's `fontColorText` exactly, it is our repetition, so its place joins `fontColor` and will change along with it. If it differs, the author set it, and it stays untouched. The comparison is exact text, so a difference only in letter case counts as the author's own. That is the cautious side. The classic title follows the same idea: `classicTitle` returns where the title stands rather than a copy. The script contents become views into the script, so later code can turn them into offsets too.

A few details need checking. `color` records its place only after `parseHexColor` succeeds. `flag` records before checking, but `unreadable` is `[[noreturn]]` and throws through `fail`, so a bad value never leaves a half-filled record behind. `readLook` looks up "font-family" and "font-size" a second time to record their places. That is cheap and keeps `fontFamily` and `fontSize` returning strings. A rule set whose declarations cannot be parsed still fails in the constructor with the same message, now built from `unreadable()`.

Other pieces have to change with this. The stylesheet parser must record offsets relative to the whole document, not to the style element's text, or every place will be shifted. This probably needs a look where the stylesheet text is cut out. `ReadPage` needs a `places` member of type `PagePlaces`. The writer has to learn to splice new values into these places, probably from the end of the document backward so earlier offsets stay valid. The accessible reader also has to fill places for its own rule sets.

Tests should cover these cases. A classic page with an extra declaration, or an extra rule set, now reads without error. Each recorded offset and length, applied to the document, yields exactly the value text that was read, including a quoted family. A link colour equal to the cell's is listed under `fontColor`, and a different one is not. Unreadable values and missing rule sets still fail with their current messages.